When a program ends with a movie device still open, its window and the pipeline that paints into it are only torn down at static destruction, after the application object has gone. That teardown reaches widgets after the application is gone, so exit is not clean. Devices left open should close while the application still exists, so the process exits cleanly.

The engine holds every open device in devices_. Nothing closes them when the program forgets to, so they die with the engine at static destruction. By then the QApplication is gone, yet a movie device owns a MovieWindow, which is a widget. Meanwhile FrameSlot::post queues delivery onto QCoreApplication::instance() with no check for null. I want the engine to clear devices_ from a Qt post routine, which runs during application teardown before the application is fully gone. I register it once, the first time a device opens, and only if an application exists. If none exists, registering is skipped. Another approach would be to hook aboutToQuit, but that signal only fires when the event loop exits, and tests never run one. I also make post() return early when there is no application instance, because a pipeline thread may still push a frame late in teardown.

The test opens and plays a movie, checks that a top-level widget named "movie window" exists, and then deliberately leaves the device open. It sits outside the fixture, so no teardown closes the device for it. The real check is that the process exits without crashing, so the test has to live in the same binary as the other media tests.